Everything the level editor says to the author is built as a finished English string: the cell read-out under the palette, the messages from RESET, LOAD and SAVE when they refuse or fail, and the question asked on closing with unsaved work. The game's labels and the analysis read-out work the same way. Nothing can be shown in another language. The wanted outcome is that these texts stay translatable until they are displayed. The English wording, including the file paths, names and values inside it, must come out exactly as it does today, and success must still mean that there is no message.

Today `CommandResult` holds a plain `std::string message`, and `ok()` just checks whether it is empty. `closingQuestion()` returns a `std::string`, and `cellReadout` is a `std::string` caption. Each is put together by concatenation at the point of failure, such as "Could not load maze50.txt from …:\nthe file does not exist.\nThe level in the editor is unchanged.", and the tests compare the results directly. Once a string is assembled that way there is nothing left to translate. The fixed wording and the variable parts (folder paths, the bad box text, the line number) are fused into one value.

The fix is to carry a message value, not text. I'm including `level/message.h` in the editor header and turning `CommandResult::message`, `closingQuestion()` and `cellReadout` into `Message`. That keeps the template and its arguments apart until the window draws them. One alternative is to translate in place, wrapping each literal in a lookup as the string is built. That would tie the editor's state to a chosen language at the moment of the command, and a caption already in `cellReadout` could not be re-rendered later. Another alternative is to keep strings and translate whole sentences at display time. That fails because paths and user input are baked in. A value type avoids both problems.

The success check needs care. `ok()` must still mean "no message". With a structured value I'll test `message.source.empty()`, so an empty source means all went well. The default-constructed result has to stay the success case. `cellReadout` also starts empty and must render as "", because the start-up test expects an empty read-out before any pointer move. Other cases to keep intact are the read-out "Current : " for the cell at (1, 5), which the canvas shows blank, and the pointer moving beyond the grid, where the read-out keeps its previous value rather than being reset. Arguments must be inserted verbatim and never translated or reinterpreted. This matters for the bad name "a\nb", names with "..\\", Windows-style paths from `maps.string()`, and time text like "7 sec".

Other code has to follow. Loading and saving errors come through `LevelError`, whose detail text probably has to become a message too. The game tests already build those details from plain, untranslated text, and the game's level and time labels carry captions of the same kind. The analysis read-out, `analysisText`, returns a message as well, including "checking..." and the "undecided (time limit)" wording. Wherever the window sets a caption or shows a dialog, it will need to render the value. I still need to go through those call sites.

For the tests, I don't want to rewrite expectations. Every assertion that compared a string should instead compare the English rendering of the message against the very same text. Then the tests check that the English output is unchanged character for character, including newlines and the trailing "The level in the editor is unchanged." or "Nothing was written; …" sentences. Prefix checks done with `rfind(..., 0)` and `find` substrings work on the rendered string the same way. Where a test both checks and streams the message on failure, both uses should render it.

What the tests should pin down is that rendering in English reproduces every message exactly, for every editor command and for the read-out. `ok()` must stay true only when there is no message. The empty initial read-out must stay empty. Refused commands must still leave the level and canvas untouched, and those assertions stay as they are.